The test file for the CLI options doesn't match the project's formatting. It has one-line function bodies and calls that run past the column limit. We want it to look like the rest of the code after a formatter run, so that formatting checks pass and later diffs show only real changes.

Right now the `parse` helper is written as a single-line function body. The `ReadsEveryOption` test builds its argument list in one long initializer inside the `parse(...)` call, and that line goes past the width the formatter enforces. Neither of these changes behaviour. The code just isn't in the formatter's canonical form. The same cleanup is probably happening elsewhere, since `TextEquals` and a trailing comment in another file are being normalized the same way. That suggests the formatter's settings now disallow short functions on one line.

I'd rather apply the formatter's output exactly than hand-edit these spots or add an exclusion for them. Otherwise the next automatic run would reformat them again. The `parse` body moves onto its own lines, and the long `result` initializer breaks after the `=` so the braced argument list sits on the next line. Nothing about the arguments, the assertions, or the expected values of `onlyBlock` and `output` changes. The existing tests should pass unchanged, and no new test is needed.